In the device library editor, the user library's Delete and "create effect" buttons do not always act on the device type the page shows. On the page's first paint, and again after switching the interface language, the fields show a type and the tree seems to show it selected. Even so, Delete can answer "No device selected." instead of asking to delete that type, and a new effect can fail or land somewhere else. The buttons should always act on the type the fields show, in every language, so that editing a library is predictable.

Today fill_library_tree rebuilds the tree and then, only when current_node is 0, calls setSelected on the first top-level item. That gives the item a selected look, but the tree gets no current item. on_pushButton_dev_delete_clicked and on_pushButton_effect_create_clicked both refuse when tree->currentItem() is null, and effect creation takes its parent type from currentItem(). So the page shows a type while the tree has nothing current. That is the case on first paint, and after a language switch rebuilds the tree. Other call sites, such as dev create and dev delete, each set the current item by hand in their own way.

I want the tree's current item to follow the state that the fields already use, current_node and current_child through selected_type() and selected_effect(). A helper called from update_treeWidget_lib can set it under a QSignalBlocker, mark it selected, and expand the type when an effect is shown. It sets no current item when no type is shown. With that in place the buttons can depend on selected_type() and selected_effect() alone. Effect create picks its type item by current_node. Effect delete removes the child by index instead of holding on to the item pointer. I prefer this to adding another "select the first item" special case, because each rebuild then reproduces what is shown, whatever the indices are.

Dev create and dev delete no longer need to set the current item themselves. After update_treeWidget_lib they call on_treeWidget_lib_currentItemChanged with whatever ended up current, so the fields refresh. Dev delete has to reset current_child to -1 so that the replacement type is shown without a stale effect index. When the library becomes empty, currentItem() is null and show_no_library_type still runs.

The test runs for every page language. It opens the user library, checks that the name field and the first item's selection agree, and declines a Delete. It asserts that the question reads "Delete <name>?". It then creates an effect and checks that the effect count of dev[1].at(0) grows and that the new child is current. Afterwards it switches the language and repeats the same steps, since the rebuild after a switch is where the selection went missing.